The streaming flip run writes its large single-TIFF output more slowly than it could: on a benchmark of 8 pictures of 6000 x 4000 interlaced into an output of more than 1 GB, the writer side is the bottleneck, and a plain tiffcp copy of the same file gives the bar to compare against. The streaming run should get the rows to disk faster when the output is one 24- or 32-bit TIFF. Separation outputs and other cases should keep working as they do now.

Today the worker in runStreaming builds each row into a ring slot in the pictures' byte order. The main thread then memcpys that slot into sink.row(), releases the slot and calls writeRow. For a TIFF, writeRow copies the DIB row again into a scanline buffer, swaps BGR to RGB there, and only then calls TIFFWriteScanline. All of that copying and swapping happens on the writing thread, which is the slower side, while the worker has spare time. My plan is to let the worker do the byte-order swap in place right after finishRow, and to have the writer pass the ring slot straight to TIFFWriteScanline. Since libtiff copies the row into its strip buffer and does not modify it, I can release the slot as soon as the write returns.

The sink has to say whether this path applies. It reports the row size in file order, or 0 for separation outputs and for depths below 24 bits. I only take the path when that size equals rowBytes, so a mismatch falls back to the old path. The swap must be callable from the worker thread while rows are being written, so it should only touch the row it is given. I also want writeRow itself to route through the same swap-and-write steps so the two paths cannot drift apart. A test should check that the output bytes match the copying path for 24- and 32-bit outputs, and that a failed write still ends the run as failed.